The solver's best-first search knocks a little off a position's priority for every step from the deal, so it favours short plays. On FreeCell this makes it drift through positions of equal score, and it loses more deals than it shortens. The search should win more deals, even if some of the plays it finds are longer.

Right now Expand pushes each new position onto m_open with a priority of kreSolverScore::Score less kDepthCost times its depth. Ties are broken by m_order, newest first. The intent was to keep the search from wandering, but the effect is the reverse. While the score stays level, every deeper child sits a little below the shallower positions already waiting. So the search keeps going back to older, shallower siblings instead of following one line down. That drift through equal positions costs deals. The fix I'm choosing is to drop the depth cost entirely and use the plain score as the priority. The newest-first tie-break then makes the search run deep, like a depth-first search, whenever the score is flat. I'm not choosing to retune the cost to a smaller value, because the cost itself is what causes the drift.

The header comment describing the open list has to say this now. It should also record why a step cost is left out. The win tests should pin down the deals this search actually wins. The position test's StepFor and its step-count check also probably need a look: the search offers only the first empty free cell, so a test command may not be among the listed steps and has to be parsed directly instead.